In this program, pressing F10 only opens the main menu when the main window has focus, if it does so at all. From document windows and other modeless windows it does nothing. On the desktop, F10 always reaches the menu. F10 should open the main menu from every window, except while a modal dialog or a popup menu is open.

ShortcutRouter's eventFilter already sees ShortcutOverride and KeyPress for every widget. It skips non-widgets and steps aside while a modal widget or popup is active. Otherwise it maps the key to a menu action through actionFor. F10 has no menu action, so it falls through to whatever the focused window does with it. I'll catch plain F10 (no modifiers, and only when menuBar_ is still alive) right after the modal/popup check. Putting it there means dialogs and popups keep their own F10. I accept and consume both event types so the focused control never claims the key. Only KeyPress actually opens the menu, so a single press acts once.

Opening the menu needs its own small routine. The menu bar usually lives in another window, so the routine first activates the bar's window. Then it sets the active action to the first top-level menu that is both visible and enabled. That skips hidden or disabled entries, and if none qualify, nothing opens. Binding a QShortcut would be the other route, but it would not fire from separate top-level windows. A test should press F10 in a modeless document window and check that the main window becomes active and its first menu is open. It should also press F10 with a modal dialog open and check that the menu is untouched.